Asking for a known folder that has no counterpart here, together with a sub-path, still returns a path built on the empty string, so it points somewhere unintended, such as under the root. It should return nothing. Scripts also need a way to set the data folder, where files named without a folder are read and written. Setting it to a folder that does not exist must fail and leave the current folder unchanged.

The two-argument GETDIR calls the single-argument GETDIR and joins the cleaned sub-path onto the result. If the folder is unmapped (0x24, the Windows folder, gives an empty string and a kFolderInvalidArg error), the join still yields something like "/Data". That is a different place entirely. The fix is to return empty as soon as the folder comes back empty. Checking for a leading slash afterwards would be too late, because the join puts one there even when the folder is empty. The error from the inner call stays as it is, so GETERROR still reports why.

For the data path, the header comment makes the process's current folder Velmora's data folder, so setting it means QDir::setCurrent. I normalise slashes and trim, as the other calls do. I reject empty input and anything that is not an existing directory before changing anything. Tests should cover the empty sub-path result, a relative file landing in the new folder, and a missing folder returning false with the current path left as it was.